The program can save the graph only as a bitmap or PNG, and it has no way to hand out or print the whole curve discussion. It also gives no feedback about where the mouse is on the graph. Three things are wanted. First, a vector (SVG) choice when saving the graph. Second, the complete discussion laid out on A4 pages, either saved as a PDF ("Arbeitsblatt als PDF...") or sent to a printer ("Drucken..."). Third, a status-bar readout that shows the plane coordinates and f(x) under the mouse. Teachers need printable worksheets, and reading values off the graph matters for checking results.

The session class already holds the function, the analysis results and the four printed formulas, and it knows no widget. That makes it the right place for the new steps. At present graphPicture and saveGraph always produce a raster image. When the graph is rendered, RenderGraph's result is thrown away, so nothing remembers which part of the plane the paint box showed. Without that window I cannot turn a mouse pixel back into plane coordinates. I will keep the last drawing's PlotWindow in an optional and reset it before each render. It stays empty until a formula has actually been drawn, so planePoint returns none before the first drawing and for a zero-sized box. The inverse mapping has to flip y, because pixels count downward from the top while the plane grows upward.

The readout also needs f(x), and calling FValue directly is risky. It may raise MathError boxes through the prompter. It also changes ShowErrors and ValidResult, which the commands depend on, and it can throw a floating-point fault. So quietValue saves both flags, detaches the prompter while it evaluates, catches FloatingPointFault, and restores everything afterwards. It returns none while the formula is being rebuilt, when there is no formula, or when the value is invalid or not finite. For SVG I branch inside saveGraph on the file's format and write the vector drawing atomically. I only pass the function when a graph has been drawn, so the output matches what the raster path would show.

The worksheet gathers formulaText, the formulas, all the results, the analysis, the date and the separator into a WorksheetContents value. Both saveWorksheet and paintWorksheet use that value, the second on a QPagedPaintDevice, so the PDF and the printer share a single layout. The main window needs the new menu entries, the print shortcut, the SVG filter and the status label. Tests should check the SVG filter list, and also the PDF text when poppler is present.